The C++ test sources are not consistently formatted. Some lines run past the column limit, some long expressions are wrapped by hand, and trailing comments, one-line if/else bodies and using-declarations are laid out in several different styles. Running the project formatter on these files rewrites large parts of them. That noise hides real changes in later reviews and makes a formatting check in the build fail. The wanted outcome is that these test files, starting with the CSV reader and writer tests, already look exactly as the formatter would leave them. No test may change its meaning or its expected values.

The CSV tests build their cases as aggregate-initialised arrays of small structs holding a name, the input bytes and the expected header and rows. Several entries sit on one line that runs well past the column limit. Others were wrapped by hand at arbitrary points. The helper `Shown` also has a single-line `for` whose body makes the line too long, and the value list in `CsvWriter.QuotesEverythingAndReadsBack` uses a hand-aligned continuation. None of this is wrong for the compiler. It only means the formatter disagrees with the file, and the same is true of the text-import, string-table, CSV-import and seed-generator sources that change alongside it.

I am not going to restyle by hand. I will let the formatter decide every line so the file becomes a fixed point: a second run changes nothing. I will not tune the formatter options to fit the existing layout, because the existing layout is not consistent enough to describe with options. In practice, long case entries get one field per line, the long `for` body moves to its own indented line, and the writer's value list opens its brace and puts the elements on a continuation line.

The main trap is the concatenated literals with hex escapes, such as the byte-order mark followed by `a,b`, and the UTF-8 bytes of "Grüße" followed by `e`. They are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `a` and `e` are hex digits, so merging them into one literal would change the bytes or fail to compile. When the formatter breaks such an entry, it places each literal on its own line but keeps them separate, which is fine. I must not tidy them back into a single literal.

Other cases need a quick check that they stay byte-identical. The NUL case depends on the explicit length 14 passed to `std::string`, and the formatter does not touch that. In the CSV import test, two long literals are split, one in the middle of "Last Modified" and one in the middle of the URL. Because adjacent literals are joined with no separator, the resulting string is the same. The same reasoning covers the string-table sources in the other files.

The sibling files get the same treatment for the same reason. Trailing comments move to two spaces before `//`, using-declarations are reordered, a short if/else collapses onto single lines, and a stray blank line goes away. One text-import case is joined onto a single line because it now fits within the limit. These are all layout changes with no effect on behaviour, and I will review each file's result for the escape-literal issue above rather than trust the output blindly.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expected values. Line numbers in the expected rows, like "5:3|4" and "7:!2", come from the input strings, not from the source layout, so they must remain untouched. After formatting, running the formatter again in check mode over these files should report no differences.